A site crawl keeps every row it reports in memory until the run ends. On large sites nobody needs that copy, because a consumer already takes each row as it is emitted. There should be a way to run a crawl that reports rows as usual but does not keep them, so that crawl.rows() comes back empty at the end. Broken links and problems are still kept. Everything else must behave exactly as it does today: the same rows are reported, redirects are handled the same way, and no resource is fetched twice, even when cached pages are dropped once they have been used.

Right now runCrawl in the test starts a crawl, waits up to 120000 ms for it to finish, and then calls qFatal unless crawl.rows(), brokenLinks() and problems() match exactly what the job reported through its signals. That check assumes the job always keeps its rows. Once the options include keepRows, that assumption fails for any run with keepRows turned off. So the helper has to compare crawl.rows() against an empty SiteRows in that case and still compare against record.rows when keepRows is on. Broken links and problems are compared the same way as before, because the option is only about rows.

The main risk in the job is the page cache. When a run does not keep rows, it probably also drops a page from memory once that page has been used, since that is the point of the option on large sites. Redirects are where this could go wrong. The redirect test already checks that a cached, parallel run produces the same rows, broken links and problems as a run with the cache off and parallelRequests set to 4. It also checks that the only message is "analyze finished", that the target page is listed under the redirect's address in classic mode or under its own address in standard mode, that /deep.html is reached, and that each resource is requested exactly once with fetches equal to the request count. If pages are evicted early, a redirect target might be fetched again or lost, so the same checks need to run with keepRows both on and off.

I could copy the block of assertions into a second test, but that puts the same long list in two places that will drift apart. Instead I'll move the assertions into a static helper, checkRedirectRun. It takes the run, the followed reference run, the request slice, the address the target is expected to be listed under, and the host. I'll call it inside a loop over keepRows values true and false. QCOMPARE and QVERIFY only return from the helper itself, not from the test slot, so after each iteration I check QTest::currentTestFailed() and return early. That stops a failure in the first pass from being hidden behind a confusing second pass.

The request slice has to be taken per iteration. I read server.totalHits() before each runCrawl and take requestLog().mid(before) afterwards, so the "once each" check covers only that run and does not count requests from the previous pass or from the reference run. The reference run itself keeps whatever keepRows setting options has when it runs. The helper compares run.rows against followed.rows, and run.rows is the record collected from signals, so rows that are emitted but not kept still get compared properly.

One edge case: keepRows stays set to false on the options object after the loop ends. Since that is the end of the test slot, it doesn't matter.

Besides the test, the options struct needs the keepRows field. It should probably default to true so existing callers still get rows back. The crawl job needs to skip storing rows when keepRows is off and still emit them. I also need to check whether the job's page cache can release pages after use when rows are not kept, without refetching redirect targets. The tests should pin down that the kept rows are empty exactly when keepRows is off, and that redirect runs stay identical to the reference run with each resource fetched once in both modes.